Three tests in the MariaDB engine test file each build the same largest-unsigned-64-bit Variant by hand, with the same two lines in every test body. The copies make the tests noisier, and they invite drift if one copy is ever changed and the others are not. I want one shared, read-only definition of that expected value that every test compares against. Test behaviour must not change.

Today three tests each declare a local Variant and call SetUInt(UINT64_MAX) on it. They are ValuesKeepTheirExactFormAndTheOdbcDriversTypes, ColumnsTellNullabilitySizesAndAutoIncrement, and ProceduresAndFunctionsReturnTheirOutputsWholeAndTyped. They then use it in case tables or in EXPECT_EQ checks. The value is identical in all three, so I'll hoist it to file scope next to the Count helper and the Failure alias.

Variant appears to need a setter call rather than offering a factory like FromText or FromBool for unsigned values. So I'll use an immediately invoked lambda to build a const Variant once. That keeps it const without adding a FromUInt factory to Variant itself, which would reach outside this test file. A plain function returning the value would also work, but then every call site would need parentheses, and a const object reads more like the other expected values.

The global is initialized at static-init time. It depends only on Variant's default constructor and SetUInt, which probably touch no other globals, so initialization order should be harmless. Still, that is worth a quick check in Variant. Because the name stays maxUnsigned and the local declarations go away, no call site needs to change. Nothing shadows the global afterward, and no test may mutate it now that it is const. No new test is needed, since the existing expectations already pin down that the maximum unsigned value round-trips unchanged.